A disabled skinned button with a one-frame glyph loses its faded look once black-and-white glyph mode is on: the glyph is drawn at full grey contrast, like an enabled one. A disabled glyph should fade in black and white too, so that disabled buttons look disabled.

In TSeCustomButton::PaintButtonGlyph, a pixel that goes through the grey-or-disabled branch gets a level taken from its HSL lightness. The choice between the two formulas tests `grey` first. A grey (black-and-white) glyph always gets lightness × 255, and only a non-grey disabled glyph gets the faded range, lightness × 50 + 160. So when both flags are set, grey wins and the disabled fade is dropped. The fix is to test `disabledLook` first. Then a disabled glyph always fades, and the full-range grey is used only when the glyph is grey but enabled. I keep one combined branch instead of adding a separate path, because the pixel packing is the same in every case.

The existing button test should pin down three cases with system blits off. A disabled glyph of lightness 0.5 gives 185. It still gives 185 after SetBlackAndWhiteGlyph(true). Enabling the button while it stays black and white gives 128, the full-range value, as long as the button is not hot. The test should turn black and white off again afterwards so later checks are not affected.